Several source files each carry their own copy of the helper that turns a caught exception into its class name, plus the same SimpleIni configuration block. The main game loop logs every failure as plain "std::exception". The error lines should name the real exception class, from one shared implementation.

In this file, `NombreClase` demangles `typeid(e).name()` through `abi::__cxa_demangle`. It falls back to the raw name when demangling fails, and frees the buffer. `LogExcepcion` probably uses it. The same function is copied into the graphics list and graphic loaders. Because each copy sits at file scope, nothing else can reach it, so the main form's timer and menu handlers hardcode "std::exception" in their `LogError` calls. I'm moving the one implementation into the log module and declaring it in its header next to `VLMLog()`. That header already feeds every place that logs. Copying it into yet another file would just add a fourth duplicate.

With the helper gone, this file no longer needs `cxxabi.h`, but it still has to see the declaration through the log header. I'm also dropping the per-file `SI_NO_CONVERSION`/`SI_IMPLEMENTATION` defines before `SimpleIni.h`. They have to be defined in one place instead, and I still need to confirm that place reaches every file that includes `SimpleIni.h`, or the template bodies go missing at link time. A test should check that a `std::runtime_error` thrown inside a game-state step is logged with "std::runtime_error" as the class.